The list benchmark reports how long it takes to fill the local and remote lists, the longest GUI stall while they fill, and peak memory. It says nothing about sorting. Clicking a column header on a list of hundreds of thousands of local entries may freeze the dialog. The benchmark should also time a header-click sort of the local list by date and then back by name, so the cost is visible and can be tracked.

Today Measure fills lvLocal for the given entry count and prints the elapsed time, the item count, the longest stall and the peak memory. It then moves straight on to lvRemote. Sorting goes through whatever the dialog connects to the header's sectionClicked signal. That handler probably re-sorts the tree, and it is the same thing a user triggers. So I emit sectionClicked on lvLocal->header() rather than calling sortItems myself. That way the benchmark measures the dialog's own path, including any extra work it does on a click.

I time two clicks in order. Column 1 is the date. Column 0 then puts the list back in name order, so the remote measurement that follows starts from the state it always had. The emit is synchronous for direct connections, so nsecsElapsed after the emit covers the whole sort. If the dialog queues the sort, this timing would miss it, and that needs a check. I need the QHeaderView include. The header comment should mention the new output. The close-event comment elsewhere gets clarified at the same time.